When the reader of `vesk`'s output goes away (for example `vesk big.rs -m full | true`), the program ignores the broken pipe and exits with an ordinary status. Shells and scripts expect a program whose reader vanished to exit with 128 + SIGPIPE. The wanted outcome is that it finishes its work and then exits with that status, like a normal Unix tool.

Today a write into a closed pipe does not kill the process, and it does not end with the SIGPIPE status either. The test in this file pins that down: it pipes a 1 MiB line from `big.rs` into `true` with stderr discarded. It reads `${PIPESTATUS[0]}` and checks that the exit status is not 128 + SIGPIPE. That convention is wrong, because a pipeline like `vesk … | head` should report the same way `cat` does. The other behaviour this test covers stays: closed standard streams are reopened on /dev/null, and the process is not killed outright.

The approach I want is not to let the signal kill the process at the first failed write. Instead, the program should finish its work, including anything that runs after output such as the cache, and then exit with 128 + SIGPIPE. Restoring the default signal handler would end the run mid-work, so I am not doing that. I will rename the test and flip the assertion to EXPECT_EQ against 128 + SIGPIPE. It still asserts WIFEXITED, but that is of the bash process, which exits with `${PIPESTATUS[0]}`, so it cannot tell a normal exit with 128 + SIGPIPE from death by the signal. Where the broken write is detected and how the status is carried still needs a look.